The benchmark view context always builds two points per segment. NEURON's define_shape, however, makes straight sections of just two points each, so the redraw-rate benchmark never measures the tree compare_shape_plot.py really draws. The benchmark should be able to build and time that sparser geometry as well.

Today TBenchViewContext opens data with segments / segmentsPerSection sections, 8 trunks and a point count fixed at 2 * segments. With 10 segments per section, that gives every section 20 points. A tree from define_shape has two points per section, so it has far fewer vertices per frame and a different mix of lines. The redraw timings for the drawing paths that now draw large arrays in parts therefore do not match the NEURON case. I am adding an optional third constructor argument, pointsPerSection, that defaults to 0. When it is positive, Points becomes pointsPerSection * sections. Otherwise the old 2 * segments count stays, so existing callers keep their trees.

I compute sections once and use it for both Sections and Points, so the two cannot drift apart. The segments == 0 guard still skips Open. Integer division means any leftover segments do not count toward sections, as before. RedrawRate3D has to pass state.range(3) and gain a "points" argument over {0, 2}. A test should check that the opened data has pointsPerSection * sections points when the argument is given, and 2 * segments points when it is 0.